Documents, library entry names and library text files are checked for UTF-8 with the framework's validator, which probably does not reject everything the framework's text functions later misbehave on. These places should share one strict check so malformed bytes are refused cleanly with "not UTF-8 text".

Right now XmlFiles::parse refuses input over the int range, or input that juce::CharPointer_UTF8::isValidString rejects, with "the document is not UTF-8 text". LibraryEntry::isSafeName and LibraryEntry::readText do the same check, each casting its byte count to int. I suspect the framework validator is looser than the decoding that follows, possibly on truncated, overlong or surrogate sequences, which would explain any round-trip failures in the fuzz harness, but I still need to confirm exactly which inputs get through. Rather than patch each caller, I'll use a single project-owned Utf8Text::isValid that takes a pointer and a size_t length. That keeps the three call sites identical and drops the casts at the calls.

In parse I keep the explicit int-range guard, since later code probably still needs an int length. The BOM skip in readText stays before validation. Tests should reject truncated trailing sequences, overlong forms, surrogates and stray continuation bytes. They should accept real multibyte text, such as the "Cornemuse é" instrument, and empty input.